The event-storm test checks the five value labels against texts built from the program's own force table. If that table has a typo, or two cells are swapped, the test still passes, because it compares the program against itself. The check should instead compare against the texts typed in separately for the tests, just as the other form tests do. When it fails, the message should show what the labels actually display, so that a mismatch found after thousands of random events can be read at once.

Today, after each event, the storm's state check looks up `forceTable[force]` and compares `Label3` through `Label7` one by one with `displayText` of the description, wave height, sea state, metres per second and knots. It is the same table the window itself draws from, so a wrong cell in it cannot fail this test. The shared controls header is gaining `expectedValues(force)`, which builds those five texts from the separately typed-in rows. The form test's `verifyShows` is moving to it too, and the force-table test compares the two tables cell by cell. I'll use that helper here as well rather than pull in the typed-in table myself. That keeps the column order in one place. Then the storm no longer needs `displaytext.h` or `forcetable.h`, and those includes go.

I'll collect the five label texts into a QStringList in the same order and compare it with `expectedValues(force)` in one step. The failure string now carries the shown texts joined with " | ", not just the force number, so a failing seed says what went wrong. The force index has already passed the "no force button selected" check before this point, so indexing the typed-in rows is in bounds as long as they have one row per button. The table test's static_assert ties their size to `forceTable`. The header comment should say the texts come from the tests' own table.